The GUI's window class names are written out as string literals all over the widget code. They appear in the superclass table, the own-class table, the unregister order, and in several ad-hoc class checks, each of which calls strcasecmp against a literal. The tab panel is already spelled "VumTabpanel" in one place and "VumTabPanel" where widgets use it, so the spellings are drifting. I want each class name spelled in exactly one place. Checking a window's class should be one consistent, case-insensitive call, so that a future rename or typo cannot quietly break lookups.

Right now this file spells every class name inline. The superclasses table pairs literals like "VumButton" with base names like "BUTTON", "ListBox" and "SysTabControl32". Some bases are already written as win::controls constants, such as progress_class, track_bar_class and scroll_bar_class. own_classes repeats "VumWindow", "VumPanel" and the rest. unregister_order lists them a third time. register_classes repeats "VumField" and "VumArea". multi_line gets the window's class and runs strcasecmp against "VumArea". The list code does the same for "VumCombo" in is_combo, and the scroller code does it for "VumScroller", "VumSlider" and "VumProgress".

The trouble is duplication. The same names show up in several files, and they have already diverged: this table registers "VumTabpanel", while the widgets spell it "VumTabPanel". Lookups are case-insensitive, so that has worked so far, but only by luck. The fix is to declare the names once, in a class_names namespace in the header, as inline constexpr char arrays. Then every table and every check refers to them. That namespace settles on "VumTabPanel".

I also want one helper for the repeated "class_of, null check, strcasecmp" pattern. I'll add is_class in two overloads. One takes a WindowClass pointer, because the bar routine already holds the class. The other takes a WindowId. Both go in the header outside the anonymous namespace, so the list and scroller files can call them. Both stay case-insensitive, matching how the window system finds classes, and a null class simply returns false. I keep strcasecmp rather than switching to exact comparison, because a name registered with other casing should still match.

For the base controls, I'll use win::controls constants throughout: button_class, list_box_class, tab_control_class, combo_box_class, static_class, month_calendar_class and edit_class. Whether all of these exist yet still needs a look, and any missing ones have to be added beside progress_class. The short aliases cn and controls keep the tables readable. The comment on unregister_order currently names "VumScroller" directly, so it should describe the scroller's class without spelling the literal. The order itself and the scroller staying registered do not change.

Other files follow along. is_combo in the list code becomes a single is_class call. The scroller routine drops its std::string copy and the strings.h include in favour of is_class on the class pointer. Those files need to include the window-classes header.

The tests should now register and expect "VumTabPanel" in all_classes and in the text_changed loop. They should also check that find_class("vumtabpanel") succeeds, which confirms lookup still ignores case. The existing checks on the procedures, slot counts, VumField getting text_procedure, and text_changed for each front should keep passing unchanged.